Saving a whole layer setup (the list plus its pictures, in one step) has its own private PNG encoder. Exports and single-picture saves use a different one, so the two can drift apart in the options they use, how they fail, or how alpha is kept. The setup save also encodes every layer's picture before checking whether the list itself can be written, so a layer the list cannot describe still costs a full round of encoding first. Pictures in a setup should be encoded the same way as everywhere else. An unwritable list should be refused before any picture work starts. The warnings and the restored layer names stay as they are today.

Right now `save_layer_setup` renames every layer to its new picture name and remembers the old names. In that same loop it skips pictures that `file_holds` says are already on disk and PNG-encodes the rest through a local `png_bytes` helper built on QBuffer and QImageWriter. Only after that does it build the list bytes with `layer_list_bytes`. It then checks three things together: whether the list is writable, whether any file's bytes came out empty, and whether `write_files_together` succeeded. On any failure it restores the names and picks one of three warning texts.

The codec side has the same in-memory encoding inside `encode_picture`, with a BMP branch and a JPEG conversion to RGB888 added. So there are two copies of "turn an RgbaBuffer into PNG bytes". The setup save also does all of its encoding before it learns that the list is unwritable. I plan to split the in-memory half of `encode_picture` into `codecs::encoded_picture(format, pixels)`, which returns a byte vector that is empty on failure. `encode_picture` becomes a thin wrapper that writes those bytes with `write_file_replacing`, and the layer save calls the same function with `PictureFormat::png`. I prefer this to keeping `png_bytes` and just reordering. Reordering alone fixes the wasted work but leaves two encoders. Sharing the codec's own function means a change to PNG handling reaches every save path.

In the save I'll run the failure checks in the order they can happen. First the names are renamed, because the list has to carry the new names, and the list bytes are built. If the list is not ok, we refuse at once with `unwritable_layer_text`. Then each picture is encoded, and the first empty result refuses with the io_error text, as the old `encoded` check did. Finally the list file joins `files` and everything is written together, with the write's own `reason` reported on failure. A small `refuse` lambda restores the old names and shows the warning, so the three exits can't drift apart. The `std::none_of` scan and the nested ternary for the message both go away.

One edge case matters. `FileToWrite` holds a span, and the picture vectors must outlive it, so `pictures` is sized to `names.size()` up front and never grows. A `std::vector<std::uint8_t>` converts to the span directly, so the `QByteArray` overload of `bytes_of` can go, along with `png_bytes` and the QBuffer and QImageWriter includes. Empty pixels behave as before: the encoder returns nothing, and the user gets the io_error warning. Layers whose file already holds the same pixels are still skipped, and they still take their new names.

The other users of `encode_picture` should be unaffected, since its contract (reason cleared, invalid_argument for unknown format or empty pixels, io_error on an encode failure) holds. BMP now goes through the shared function too and then through the same `write_file_replacing` call. I still need to check that the header declares `encoded_picture` and that nothing else relied on the removed helpers.

Tests should pin down four things. A setup with a layer the list cannot describe gives the unwritable-layer warning, writes no files, and leaves every layer's `file_name` as it was. A forced encode failure gives the io_error text and restores the names. A successful save writes only the pictures `file_holds` rejects, plus the list, and `work_path` follows the folder. `encoded_picture` for PNG should round-trip alpha through `decode_picture`.